TCP connections between a session and its peers travel in plain text, and the operator cannot tell from the status bar whether a link is protected. Sessions should be able to run their TCP connections over TLS. The "Connected" status for both client and server links should say when TLS, RFC 2217 port control, or both are in use.

Today, when the client socket connects, Winsock1_Connect shows plain "Connected" text (resource 5109) with no suffix. The suffix appears only in showClientCount. That function computes portControlSuffix() once and derives m_portControlShown from whether the suffix is empty. I am broadening the suffix to read " (TLS)", " (RFC 2217)", " (TLS, RFC 2217)" or nothing. Once TLS alone can fill it, an empty suffix no longer means port control is off. So m_portControlShown has to come from a separate portControlActive() check, and showClientCount simply appends the suffix. The client connect path should append the suffix as well, so a TLS client shows it straight away.

On the server side, Winsock1_ConnectionRequest hands the request to a free slot in the socket array and accepts it. The slot needs the session's TLS policy before accept, because the handshake follows the accept. If the policy were set afterwards, the first bytes would already go out plain. A null policy probably means a plain connection. The policy itself, the checkbox, the settings and the session-file keys belong in the header and other files. A test should pin down the status text for each combination of TLS and port control.